Making the sample store reports its result as a bare int: 0 on success, nonzero after the code itself shows a message and sets the abort flag. Callers should instead get a uniform status value that carries the stop and its message, like the other reworked routines.

Today MakeSampleStore returns 0 when the work block is made, even if the store itself ends up absent. When MakeWorkBlock fails or the working bits cannot be allocated, it sets gUserAbort, calls ReportReadError(11) and returns 1. Output opening, closing and the path store are moving to a Status result built with Done, Failed and StopWith, so this header should follow. The declaration becomes Status MakeSampleStore(), core/status.h has to be included, and the comment needs rewriting: a work-block failure stops the work with StopWith and message 11, and that stop is the result.

The definition swaps the literal 11 for kStrInsufficientMemory and returns StopStatus(). The old comment said no message appears during a batch. I have to check that StopWith keeps that rule, and that callers testing for nonzero now test ok(). A test should pin down that a work-block failure gives a non-ok status with gUserAbort set, that success is Done, and that a missing store still counts as success.